The auto-update check is too trusting. An installer fetched over plain http without a checksum can still be offered and run. A transfer that drops half-way can be treated as complete. An update description that never ends is read with no limit. Odd version strings such as "3.-1" are accepted. SOCKS settings that cannot work, such as no SOCKS version or a login with SOCKS4, pass silently. Each of these cases should be refused or reported with a clear message before anything is started, and the user should be told when details come over plain http or a proxy takes only Basic authentication.

Today the update check reads the description, compares versions, offers the update and downloads the installer. The checksum is only compared when the description carries one. In several existing tests the description names a plain-http URL with no SHA256 line, and the flow still reaches the offer and the download. That includes the "Answer = false" case, the missing "gone.bin" case, the proxy test, the slow-download cancel test and the https certificate test. Once a checksum is required for plain-http installers, all of those cases would stop early with a refusal. So each one needs the sum that Serve returns placed in its description, to keep testing what it was meant to test. The "gone.bin" case should reuse the setup.bin sum so it still fails on the download itself. The hidden-file loop needs the real sum of ".hidden" in place of an empty string. The https test has to serve setup.bin itself so it has a sum to use.

I could simply always demand a checksum. But the behaviour I want is narrower. An installer over https needs none, because the transfer itself is verified. That makes the transfer's own result the only thing that can catch a truncated file. So a test where the server sends 200 and a length, then drops the connection, has to end in "Download Failed.". It must never reach "Download Complete.". The message must be "Failed to download update" plus the URL, the file must be gone, and nothing may run. A plain-http installer without a sum must be refused before the offer, with a message containing "not offered over https".

The description download needs a size ceiling. A response with no length that never ends should fail, and the debug output should name the limit, "larger than 1048576 bytes". I assume the test server gains "cut/" and "endless/" routes next to "slow/". That still needs a look in the peer helper.

Version parsing should reject any component with a sign or letters. The message is exactly "The update details hold an invalid version: \"3.-1\".", the update is not offered, and the check must not report "not required". A description fetched over plain http, which is the user's own choice of address, stays usable. The log should say "The update details were fetched over plain http", and the update object should expose that the description was not verified. I will test that through Update.DescriptionVerified().

On proxies, tinyproxy offers only Basic authentication. The log should say "The proxy accepts only Basic authentication: its password is sent unencrypted." exactly once per check over the HTTP proxy, even though a check makes two transfers, and never over SOCKS. So the notice has to be remembered per check, not per request. For SOCKS, turning the proxy on with svNoSocks, or with svSocks4 plus a user name and password, should fail with "The proxy settings are incomplete.", and that should also be the last log line as "ERROR: …". SOCKS4 probably has no password exchange, which would make that combination impossible to honour.

The tests should pin down these exact messages and the progress steps. They should also pin the fact that nothing was offered or terminated where a refusal happens, and that the partial installer file does not survive.